Locking the main window while a batch of files is being added to a vault currently leaves things in a bad state. The lock can land in the middle of encrypting a file. Afterwards the user may be asked whether to completely remove the originals while the login page is already showing, or the vault's contents may not match what was added. The wanted behaviour: the batch runs to the end, and everything it added is saved to the vault. No question about removing the source files is asked, and the originals stay on disk. Only then are the vaults unloaded and the item list emptied.

There is already handling for a lock that arrives right at the end of a batch. The existing batchEndAfterLock case calls endBusy and then onCrytoWorkerCompleted, and expects the filesystem item count to drop to zero. What is not covered is a lock that fires while the worker is still reporting progress on the first file. In that case the window's state changes under the running batch. Either the "completely remove" question is put up over the login page, or the vaults are torn down before the batch's additions are committed. I need to check how on_actionLock_triggered behaves while the crypto thread is busy and make it defer to the batch.

I considered cancelling the worker on lock. That would throw away a partly written item and leave the vault out of step with what the user chose. Locking immediately and asking about removal later is also wrong, because the question would appear after the user has left the session. So the plan is this. The lock is recorded, the batch finishes and is committed, and the removal offer is skipped because the session is ending. After that, the vaults are unloaded and the list is cleared. A second lock request during the same batch must not do anything twice.

The test has to hook into the crypto thread's progress signal. If the window does not yet expose its QELCryptoThread, it probably needs a cryptoThread() accessor. The first file is 4 MiB so that progress fires before the batch ends, and the lock is triggered only once. The test then checks several things: the lock happened, no message box mentions "completely remove", both source files still exist, and the item count is zero. Finally it re-adds vault "V" with the same key and stops its heartbeat timer. load() must return 0 and the vault must report 2 items, which proves the whole batch was committed before the unload.